The 性別 frame on the main window is cosmetic. Clicking 男 or 女 does not reach the current person's record. Moving between records never shows the stored sex. The 性別の初期値 setting is ignored when a person is added or typed into an empty table. Keyboard users also cannot tab onto the two options.

The options should behave like the era options. A click edits the current record and enables 登録. The stored sex selects its option, and any text other than exactly 男 or 女 selects neither. New people take the chosen default. Unlike an era click, a sex click should not discard the chart on screen.

Right now the window wires up only the era options. Each button in kEraOptions gets a clicked handler, eraClicked. That handler writes the caption into the hidden Label8, tells the binding the era label was written, enables Command9 when a record set is open, and marks the sheet empty. The tab order likewise covers the era options and nothing of 性別. Label9 is hidden at construction like Label8 and is part of the bound boxes the record binding uses. Nothing ever writes to it from the options or reads it back into them.

I'll mirror the era path with sexClicked. If Label9 already holds the clicked caption it returns early. Otherwise it sets the text, calls labelWritten(Field::Sex) and enables Command9 the same way. It deliberately does not call sheet_.markEmpty(). The sex is stored with the person but casts no pillar, so a chart already on screen is still correct. The main-window test should pin this with a "sex clicked" row in emptyChartMark that expects no empty mark.

Showing the record's sex is the subtler part. Either option may be selected, or neither may be, for a person with no sex or with odd text. Plain radio buttons in one frame are auto-exclusive, so once one is checked the user cannot end up with neither by ordinary means. I'll put the two buttons from kSexOptions in a QButtonGroup owned by the window. showSexOfRecord compares Label9 exactly against each option's caption and passes the match, or nullptr, to SelectOnly from the options header. I still need to confirm that SelectOnly really clears the whole group for nullptr even when a button was checked before. That case matters: moving from a 男 record to one holding "male", "女 " or "男女" must leave nothing checked. The record test should cover each of those, plus the empty string and a return to the 男 person.

The binding's callbacks are where this gets triggered. I'll make the "shown" callback call showSexOfRecord before inputChanged, so every reposition and every grid edit refreshes the options. The blank-filling callback, used when someone types while no record is current, now fills an empty era from the selected option and an empty sex from defaultSexText. newPerson also seeds the sex field with defaultSexText next to the era default.

defaultSexText reads the new defaultSex hook in MainWindowHooks. It returns an empty string when the hook is unset or returns nothing. Otherwise it returns the caption of the option whose sex matches. Returning the caption, not a fixed literal, keeps the stored value identical to what showSexOfRecord compares against.

At startUp I set Label9 to that default and call showSexOfRecord, as is already done for the era. This way a fresh session with a default already shows the choice, and one without shows neither. The sex options also join the tab order right after the era options. Tests should check several things. A click shows at once in the grid cell and in field(Field::Sex). The value survives navigation and a 登録 that moves on. The file holds the edited rows afterwards. A sex typed into the grid shows in the options once the cell is left. Merely showing records writes nothing back and leaves Command9 disabled.